Every change to a setting rewrites the entire settings file. When one stored value is large and changes often, such as a blob of cached state, each small update rewrites every other setting along with it. That is wasteful, and the file keeps growing toward the size limit past which it is no longer read. Large values should be stored apart from the rest, and a write should touch only the files whose content actually changes. Every value type must still round-trip, everything must stay readable by the user only, and a failed write must never lose a value.

Right now `set` and `remove` both call a parameterless `save()`. It encodes every entry of `m_values` into one compact JSON object and writes it through a `QSaveFile` that is chmod'ed to owner-only before any data goes in. `load()` reads that one file and ignores it if it is larger than `maximumFileBytes`. So the cost of a write grows with the total size of all settings, and one large value drags everything else along with it. Nothing records what is already on disk, so even a write that changes nothing rewrites the file.

My plan is to give any value whose compact encoded form is larger than `largeValueBytes` (4096) its own file in a folder beside the settings file. The folder is named from the settings file's base name plus ".d". If that name would equal the settings path itself, I add ".d" again. In the main file, such a key holds only a small reference object, with type "file" and the file name. A key is outside input, a user id for example, so I don't use it in a path directly. The file name is the SHA-256 hex of the key plus ".json". On load I derive that name from the key again and never trust the name stored in the reference. The large file itself also records its key next to the value. If a file's recorded key doesn't match, I reject it rather than read it as another key's value.

For the writes to touch only changed files, `save` needs to know which key changed and what is already on disk. It becomes `save(const QString& key)`. I keep `m_mainBytes` as the main file's content as last written or read, and `m_largeFiles` as each large file's content. A file is rewritten only when its new bytes differ from those. I pull the atomic owner-only write into a helper so the main file and the large files share it. The folder is created with owner-only permissions.

The order of writes matters. The key's own file is written first, so the main file never names a file that doesn't exist yet. Then the main file is written. Files of keys that are no longer stored separately go into `m_staleFiles`. That covers keys that were removed, shrank below the threshold, or whose file write failed. I delete them only once the main file on disk has stopped naming them, that is, once `main == m_mainBytes`. If deleting one fails, it stays in the set for the next save. If the large file can't be written, the key drops out of `m_largeFiles`, so the value goes inline in the main file and isn't lost. Any failure clears `m_lastWriteOk`.

Edge cases to keep in mind:
- A value that crosses the threshold in either direction.
- A key removed while it has a file.
- A failed main write, which must leave the stale files in place.
- Reading a large file, which should use the same `maximumFileBytes` limit as the main file.
- An in-memory instance with an empty path, which must still do nothing on disk.

The header changes too: it needs the public constant, the new private members and helpers, the `save` signature, and a `QSet` include.

Tests should check several things:
- Large values of every type round-trip through a fresh instance, keeping their type.
- The main file holds only references.
- Each kind of write rewrites exactly the files whose content changes, and nothing more.
- The stored files and the folder are owner-only.
- Stale files disappear once a value is removed or becomes small.
- A large file whose recorded key doesn't match, or a reference with a wrong name, is ignored on load.